The launcher end-to-end test that checks the child's standard input is weak. It launches with no input of its own and only checks that the child read nothing. So it cannot tell "the child got the null device" apart from "the child inherited the launcher's empty standard input". The test should give the launcher a standard input that has real data waiting, and then prove two things: the child reads none of it, and the child's handle is a character device. Separately, the parameterized suites each repeat the same inline lambda for naming cases, and they should share one naming helper.

Today ChildStandardInputIsTheNullDevice calls launch_child with the child's --stdin flag pointing at stdin.bin. It then asserts that the launcher returns 0 and that the file is empty. An empty file is also what a child would produce if it inherited a launcher stdin that was empty or already closed. So the test passes whether or not the launcher deliberately hands the child the null device. To make a difference visible, the launcher's own stdin has to carry bytes. I'll start the launcher directly through ChildProcess, using options(), then "--", the child, and the --stdin argument. I'll give it initial_input of "meant for the launcher\n" and then call close_input so the pipe ends. If the launcher leaks its stdin, the child would read that text into stdin.bin and the empty-file check would fail.

Emptiness alone still leaves a gap. A child that got some other empty handle would pass too. So I'll also check stdin.bin.type and expect L"char": the null device is a character device, while an inherited pipe would report something else. That needs the test child to write that companion file next to the --stdin output. The child helper probably needs a look, or an extension, so that it records the handle type. It should write plain text that read_text can compare against L"char". I also want the exit-code check to print log(err) on failure, because if the launcher rejects the arguments, the error log is the fastest clue. The name gains "NotTheLaunchers" to say what the test now actually pins down.

I prefer driving ChildProcess directly over extending launch_child. launch_child doesn't obviously support supplying input, and this is the only test that needs it. Building the argument vector inline with options() keeps the usual log options in place. I still need to check that ChildProcess really accepts an initial_input field and exposes close_input and wait in the way I use them here.

The three INSTANTIATE_TEST_SUITE_P calls, for FailureCase, LogSizeCase and BatchNameCase, each carry an identical lambda that returns std::string(info.param.name). I'll replace them with a shared quill::test::case_name from tests/support/case_name.hpp. It has to be a template, or a generic callable, that works on any TestParamInfo whose param has a name member convertible to std::string. That header has to exist and be on the include path for this target. Other test files with the same lambda could adopt it too, but that is optional.